Three engine tests carry the same block copied nearly word for word. It decodes a stream with a capacity cut, checks the returned length, checks that the output matches the start of the input, and checks that the guard bytes past the cut are untouched. Two tests also repeat the setup that measures the plain model's stream length, which they compare against. The copies already differ a little: some failure messages report the order and some don't. Merge each repeated check into one place so that every prefix check behaves and reports the same way, and so that new tests are easy to write.

In the test file, RunsOfBinaryContextsStopAtEveryLimit, PackedTextKeepsEveryContract and X86CodeKeepsEveryContract each loop over a list of capacities. For each capacity they allocate a buffer of cap plus kGuardLen bytes filled with kGuard, then call DecodeMas_Upto with the stream, the cap, the order, and n + 8 as the last argument. They then assert that the result equals cap, that the first cap bytes match the input, and that every byte after cap is still kGuard. The binary-runs copy adds "order" to its messages. The two contract tests hard-code order 6 and mention only the cap. The two contract tests also each build a pmd::cModel, init it with pmd::arena_Bytes(n, 6), encode into a scratch buffer of in.size() + 8, and keep the returned length as the baseline for a ratio check.

The problem is repetition, not a wrong result. Each copy has to be kept in step by hand. The copies have already drifted in how much they report on failure, so a failure in one test is harder to read than the same failure in another.

I'll write two helpers in the anonymous namespace, after corpus_File. The first takes the input and an order, initialises a plain cModel, encodes, and returns the length. The second takes the encoded stream, the input, the cap and the order, and does the three checks. It always includes the order in its messages, and the cap in all but the length check, so every caller gets the fuller reporting. The second helper needs n, which the callers had in scope, so it computes n from in.size() itself. That keeps the n + 8 output limit identical to the old loops. The order is now a parameter, so the contract tests pass 6 where they used to hard-code it.

One subtlety is gtest's fatal assertions inside a helper. ASSERT_EQ on the returned length now returns only from the helper, not from the test. A mismatch at one cap still skips that cap's content checks, which is what matters, but the loop goes on to the next cap. I accept that; it may even report more. The plain-length helper returns a value, and ASSERT_* can't be used in a non-void function, so the init check becomes EXPECT_TRUE. If init fails, the encode result is probably meaningless and the ratio check will fail next to it. That is an acceptable signal.

I'm not folding the bit-flip loops into a helper. They differ in their offsets and in what they check after flipping, so a shared helper would have to take parameters for those differences and would save little. The ratio thresholds (96 and 95) and the hash check stay in their tests, since they are test-specific. The cap lists stay exactly as they are, including the site-relative caps in the x86 test that cut a call displacement, so coverage is unchanged.

Behaviour to preserve: every cap list, every order, the guard bytes past the cut staying untouched, and the same baseline length fed into the ratio comparisons. After the change I'll run the three tests at the existing orders to confirm they pass as before. A temporary off-by-one cap would show the new messages naming both order and cap.